The fuzz target that feeds arbitrary bytes through reading, marking, scaling, drawing and cursor readouts does not exercise the level search or point removal. Both operate on the same untrusted data: NaN, huge values, ragged traces, single points. Without coverage, a crash or a wrong hit in them goes unnoticed. Extend the fuzzer so the level search runs from several cursor positions on both graphs, before and after the first point is removed. Any hit must lie strictly right of where the search began.

Right now the target reads the bytes, marks every trace, scales and draws both graphs, checks that the fast drawing matches the plain one, and formats cursor readouts at a few positions. After the readouts it simply returns. The level search and the removal of the first point never see fuzzed data, yet both walk the same traces and the same position space the cursor uses. They are exactly where an empty trace or a NaN could push an index out of range.

I am adding a loop after the readouts. It makes two passes, with RemoveFirstPoint applied after each pass, so the second pass searches a network one point shorter. For each pass I call SearchLevel on graphs 0 and 1 from positions 0, 137, 499 and 500, with two targets. The first is -3, the usual level. The second is the last ValueA of the first trace, so the search probably hits a touch at a sample rather than a crossing; that is the edge most likely to misbehave. It falls back to 0.0 when the first trace is empty. Taking Traces.front() assumes the network always has at least one trace once reading succeeds. I still need to check that against the earlier code, because front() on an empty vector is undefined.

The invariant is that a found hit's Position is greater than its start. Position 500 seems to be the right end and wraps to 0, so for it I compare against 0 instead. A violation calls abort so libFuzzer reports it. I also update the header comment to describe the new stages and the invariant.